Decoding large JSON documents is slower and more memory-hungry than it should be. Every string and number the decoder reads gets its object built and is put into the decoder's value cache, along with a private copy of its bytes. Ordinary values then push dictionary keys out of the cache, so on big inputs with many distinct values, repeated keys stop sharing one object. Decoding should be cheaper per value, and keys should keep sharing objects across the parses of one decoder. Results, errors, byte indexes and line numbers must stay exactly as they are.

Right now parseString, parseStringWithEscapes and parseNumber each turn the token into a JPJKObject at once and store it in tokenObject_. They do this through cachedObject, keyed by bytes, size, type and hash. Each CacheItem holds the value's bytes in a std::string, so every new bucket entry copies the string or the 8 number bytes. Every token also goes through the cache on equal terms: a one-off value can evict a dictionary key that recurs in every record. parseDictionary then asks the key object for hash() when pushing keyHashes_, even though the scanner already computed that hash.

My plan is to separate reading a token from making its object. The scanner records a small value description in value_: a bytes pointer (into the input, or into tokenBuffer_ for escaped strings), a size, a type, the number bits and the value hash. tokenObject(isKey) then builds or fetches the object when the parser actually needs it, and valueOfToken and the key path in parseDictionary call it. Cache items drop their byte copy. A string bucket compares against the cached object's own text, and a number bucket compares stored bits, through CacheItem::holds. The replacement rule becomes asymmetric: a key may push a value out of its bucket, while any other value is cached only if the bucket is free. Keeping the old path with only an interned pointer would still leave the eviction problem. A separate key-only cache would also work, but it would double memory and lookups.

The lazy pointer is the edge I have to respect. value_.bytes may point into tokenBuffer_, which the next escaped string overwrites. So the object must be made before nextToken runs again. In parseDictionary that already holds for the key. I also take keyHash from value_.hash before the next nextToken, since value_ is replaced then. The parseString path no longer returns JPJKString::emptyString() itself. I need to make sure the empty string still comes out as that shared object, probably inside tokenObject. parse() no longer has to reset tokenObject_.

Number handling has to produce a type plus bits instead of an object. I split convertNumber into convertDouble and convertLongInteger for the cases the scan cannot finish, with numberToken recording the result. printableLength and unconsumedNumber build the error text, so messages still need a careful check against the current ones. Separately, skipWhiteSpace gets an early return when the next byte is above space, below 0x80 and not '/', because that byte cannot start whitespace, a line end or a comment under any option. I need to confirm that holds for every line-end form lineEndLength accepts.

Tests should cover several things. Repeated keys across records and across parses on one decoder should yield the same object even when many distinct values fall in between. Escaped strings should decode correctly, including keys. The empty string should still come out as the shared empty-string object. Numbers with equal text but different types must not share an object. Bucket collisions must return the right value. Compact, spaced, commented and non-ASCII input should give unchanged results, and error byte indexes and lines should also stay the same.